Long-running work (reading a large text into pages, laying out and printing pages, copying medium files, rule checks) only stops when it runs on a job runner's own thread. Each piece of work should stop when its caller asks it to, whatever thread it runs on, so it can be called and tested outside a job runner.

Today TextPageList::ReadFile checks StopRequested() every 1024 scanned pages. That function reads a thread_local std::stop_token that JobRunner sets only while its thread runs the work. On any other thread the token is empty, so the stop never arrives. The same hidden dependency appears in CopyFile, LaidOutPageCount, RenderTextPageFiles, PrintTextPagesAsRendered, CollectRuleErrors and the open-deposit copy loop. The worker lambda already receives the token. I will pass it down explicitly as a std::stop_token argument and drop the thread_local and StopRequested() altogether. Keeping them would leave two ways to ask the same question.

ReadFile gets a stop parameter and checks stop.stop_requested(). It still reports Failure::Stopped() and marks the read as not whole. ReadTextPages takes a defaulted token and forwards it together with kMaxIndexEntries. A default-constructed token never requests a stop, so callers that pass nothing scan the whole file. The backgroundwork.h include goes away here. Call sites probably need a look to confirm each one passes the runner's token on. A test should request the stop before reading a file of more than 1024 pages and expect Stopped, then read with no token and expect the whole text.